When a node's learner fails or is cancelled, the rule line now reads "learner failed: ..." or "learner failed: cancelled". A cancel is not a learner failure. These lines should share one lead-in saying the node was not learnt, followed by the reason. Rule testing should also refuse nodes that have no learnt rules, instead of treating them as the default "FALSE" rule.

The rule memo writes "<name> (p, n) <= \tlearner failed: <why>" for a failed learner, and the same wording for a cancel. RequireLearnt checks only whether a chunk's NotLearnt() text is non-empty. A chunk that no learner was ever asked about therefore passes, gets tested as "FALSE", and is counted in the evaluation. The fix is to give each chunk a state: learnt, left out, not learnt, or not asked. Every non-learnt line gets the prefix "not learnt: ". A failure keeps "learner failed: ..." after that prefix, and a cancel becomes just "not learnt: cancelled". Rule tests refuse any node not learnt or not asked about, and name the first such node.

In this test I change the expected last line for the callweka exit code 3 case so it carries the new prefix. The other tests that set up strategies have to give their chunks a real rule, or mark them as learnt or left out, so they keep passing. A test should also confirm that a node which was not learnt is never counted in the totals.